The cursor hot spots live in two places that have to agree by hand. The widget hard-codes the fingertip at (12, 1) and the arrow tip at (2, 4), and the drawing code paints the same points separately. Both should come from one place, so that moving one can't break the other.

Right now updatePointer compares the pointer's icon to Board::kHandCursor (101) and Board::kQuestionCursor (102). It builds each QCursor with literal hot spots: (12, 1) for the hand and (2, 4) for the arrow. Any other pointer falls to unsetCursor. The same numbers also live in the art code's comments and in the hand and arrow geometry. If someone redraws a cursor, the click point quietly drifts away from the drawn tip. The cursor ids are also spread across Board and the resource writer.

I'm moving the ids and hot spots into a shared assets header, as cursor::kHand, cursor::kQuestion and cursor::hotSpot. Board drops its constants, the art code draws from the constexpr tip, and the widget collapses its two branches into one. I still limit the check to the two known icons, so the cast to cursor::Number stays valid. A test should check that each cursor's hot spot matches the tip point the drawing uses.